When a run stops early, the operations it leaves waiting say only that the run stopped at a failure. Often more is known. The backup it stopped at may have found a different card in the reader. Or the device of a queued operation may be gone, which keeps the whole run from beginning. The waiting row, its full status and its tooltip should give that reason, in English and German, and the next Start should still run the operation. Start should also say up front which queued operations will not run.

The main window tests treat a waiting row one way today. The restore case checks that a row left waiting says the run stopped there, and that the next Start completes it. The queue-following test removes the sdb device node and then presses ID_BUTTON_START directly. It counts on the first read failing at once while the others run. Both assume Start goes ahead without asking anything, and that "the run stopped" is the whole story.

That is no longer enough. Start is meant to check each queued device as the run will find it. A read whose node is gone is now known not to run before anything begins, so Start raises a question. In the queue-following test I stop pressing the button directly and go through AppTest::pressStart, which answers the question and returns it. I check that the message begins with "This operation will not run: • Sequential read test: disk". Otherwise the test would hang on a dialog, or quietly stop covering that warning. I also update its comment so it says Start warns that the first read will not run.

For the new waiting-row text, I want the reason carried with the operation's status and rendered through translation. That is better than composing a special string in the window. The engine side probably exposes it as status variables beside runStopped: what the run stopped at, whether a device was gone, and which node's medium changed. Going through describeOperation means the row status, fullStatus and tooltip all come from one place. A single expectation string per language can then cover all three.

There are two cases, and they differ in shape. In "medium changed", a backup of mmcblk0 to a file under home is queued, and the card is resized to 131072 before Start. The backup fails and the read behind it waits. In "device gone", a wipe of sdb1 is queued, sdb is removed, and a rescan follows. I must wait until app.disk("sdb1") is null, or the window would still list the old device. That whole run never begins, so the read on sda waits even though its own device is fine. Its text has to say the device of another operation was no longer present. The German wording differs between the two, "bevor er begann" versus "als die Sicherung davor fehlschlug", so both languages must be checked for each case.

Beyond this file, translations in both languages need the new phrases. The confirmation text for a gone device probably needs to add that the run stops before it begins, and a write that would have run should be described as waiting for the next Start. The engine must record gone and changed reasons when it stops.

The test should loop over both cases under SCOPED_TRACE. Each time it queues a stopper and a read on sda, and remembers the read's row. It presses Start and waits until nothing runs. It asserts the stopper Failed and the read is Pending. Then, in each language, it checks that status and fullStatus equal the expected text and that the tooltip over the row equals texts.toolTip(), and it saves a screenshot named by case and language. It switches back to English, presses Start again, and expects the read Completed. That proves the reason is shown and nothing is lost.